A photo's XMP can carry a date that no form reads, such as CreateDate "not known". That value hides the EXIF DateTimeOriginal, so the photo ends up with no media date even though a good one exists. The same happens for videos and for the field "image.datefield" picks. An unreadable date should count as absent, so the next source's date is used.

Today GetDateTime hands GetValue(name) to ParseDateText. GetValue takes the first value under the name, the reader's own and then its children's, so an XMP child holding free text under DateTimeOriginal wins over the EXIF child's real date, and ParseDateText returns 0. The date taken has the same problem one level up. StoreFirstValue keeps the first non-empty of createdate, datetimeoriginal and the rest, so a text CreateDate shadows a good DateTimeOriginal. I want the search itself to skip values that ParseDateText gives 0 for. I'll write a recursive finder over the lowered key that walks own value then children, keeping GetValue's order, and returns the first parseable one. GetDateTime uses it. A new GetFirstDateValue tries each name in turn and falls back to GetFirstValue, so text with no date in it is still stored and shown.

The callers that load dates have to switch to a date-aware store. Tests should cover these cases: free-text XMP with an EXIF date gives the EXIF date. A bare year "2020" still counts as a date and wins. With ImageDateField set to DateTimeOriginal, "unknown" gives way to the EXIF value of the same name.